Tapping "微信支付" on the pay page freezes the UI until WeChat's merchant API answers the unified order. A slow merchant endpoint can hang the page for seconds. The tap should return at once. When the order comes back later, the page should either hand the signed request to WeChat or show the usual "微信支付异常，请重新尝试~" alert.

Today payWithWeChat builds a payRequsestHandler on the stack and calls sendPay, which blocks until the unified order's reply arrives. It then either fills a kits::WeChatPayRequest from the dictionary or hides the HUD and shows the failure alert. Because the network round trip happens inline on the main thread, the row tap stalls for as long as the merchant API takes. The handler's sendPay is becoming asynchronous: it takes a callback delivered on the main loop, and the handler must outlive the answer. So I heap-allocate the handler with make_shared. The completion lambda captures both the handler and a shared_ptr to this page, taken through shared_from_this. That keeps the handler and the page alive until the reply arrives, rather than capturing a raw this. Everything after the reply moves into a new member, sendWeChatPayRequest, declared in the header. That header now needs the handler's header for the Dictionary type.

The debug log line now runs once in the callback, before either branch. It is no longer duplicated in both paths. The page tests must now wait with runUntil for the alert to appear. The journey test should check that no alert is showing right after the tap, then wait for the delayed failure.